When another copy of the program renames an employee, a journal list already run for that handler goes wrong on the operator's screen. The list was run with the old name, so it no longer keeps its rows or the selected row under the new name. The handler box should show the new name, and the list should keep the same rows and the same current document with the new name in its Personnel_Name column. No messages should be raised. Operators working beside each other on shared books should not lose their place because a colleague edited a name.

A query frame's list is followed by a ListFollower and refreshed when changes arrive. Its choice boxes follow renames through NameLists::follow and, per view, through keepChoicePerView, which currently holds each box's per-view choice in a local struct captured by a lambda. Nothing reruns the list itself. The statement still carries the old name as a parameter, so after a rename made elsewhere the list matches nothing, or keeps stale Personnel_Name text. The box can change, but the rows it stands for do not.

I want each view's follower, when first created in addView, to register a rerun-after-rename hook. The hook asks whether the view's statement params contain the old name, or whether a name box of that kind holds the old or the new name as the view's choice. Checking both covers the order question: the box may already have followed the rename when the check runs. If the view ran with the name, it reruns as its own query with the name as it is now. For that, the per-view choices move out of the lambda into a member keyed by box, and followNames records each box with its kind. runViewAgain has to show the view's own choices before running, since another view may be on screen, and then restore the shown view's choices. The rerun should keep the current row, the way the follower already does.

The test must have another copy rename handler 00001 to 张叁 while the ChangeHub is blocked, so the news arrives only through the shared set's commit watch and not through the local signal. It then checks that the box text is 张叁, that there are still two rows, that the current id is the second sale, that its Personnel_Name reads 张叁, and that the message log is empty.